Writes such as POST, PUT and DELETE are never sent again, even when the server answers 429 Too Many Requests. A 429 means the server refused before acting, so repeating the request is harmless, yet a busy GitLab instance makes our writes fail outright. For any method, a 429 should be retried after waiting the full time the server asks in Retry-After, within the try and total-time limits. Other transient faults should still be retried for GET only. When retries run out, callers need enough detail to explain why the request was refused.

Today `RetryPolicy` decides once, in its constructor, whether retries are allowed at all: `may_retry_` is `idempotent(method)`, and `next` gives up right away when it is false. `retryable_status` puts 429 in the same group as 502, 503 and 504, and `after_answer` handles them all alike. It starts from the backoff, and if Retry-After is present it uses that value cut down to `settings_.retry_after_cap`. A write therefore gets nothing on a 429. A GET that is told to wait longer than the cap comes back early and most likely meets another 429, which wastes a try.

The real cause is that "may this be sent again" depends on the answer, not only on the method. A 429 is a refusal that happens before the server does anything, so it is safe to repeat for every method. A 502, 503 or 504, or a dropped connection, may come after the server has already acted, so those stay GET-only. I will keep the idempotence flag, renamed `idempotent_`, and check it inside `after_answer` and `after_drop` instead of in `next`. `next` then only enforces `max_tries` and the deadline. For a 429, the wait is the whole Retry-After, or the backoff when the header is missing. It is never capped: if the wait does not fit before the deadline, `next` says no and the request fails. That is better than retrying too soon. The cap still applies to Retry-After on the transient statuses. I considered keeping 429 in the shared status list with a method exception, but the two cases need different wait rules, so a separate branch reads more clearly.

Parsing Retry-After moves to `response.number_header`. That removes the hand-written digit check and the `<cctype>` include. I still need to check how that helper treats empty, non-numeric and very long values. The old code turned a value longer than six digits into 24 hours. I will keep that ceiling by clamping to 24 * 3600 seconds, so a huge value cannot grow into a wait nobody would accept. An HTTP-date Retry-After was ignored before and probably still is.

Other work follows from this. The error raised when 429s run out should say how many tries were made and how much of `retry_total_time` was left when the server's wait was too long. So I will expose `tries()` and a `time_left()` that never goes below zero. The sending loop is also starting to pace requests from rate-limit headers such as RateLimit-Reset, which is a calendar time. `Clock` therefore gains `wall_now()`: `SteadyClock` returns `system_clock::now()`, and the test clock needs a fixed epoch. The header comments must describe the new rule.

Tests should pin down several things. POST, PUT and DELETE are still sent once on 502, 503 or a dropped connection, but are retried on 429 after exactly the Retry-After wait. A 429 whose Retry-After goes past the remaining total time is final at once, with no sleep. A 429 with no Retry-After falls back to the backoff. A GET on 503 still has its Retry-After capped. A very large Retry-After is clamped to a day.